When a stack slot that holds one variable takes another variable's name in place, the debug-info generator still treats that slot as the same old slot. Variable places then come out wrong, for example a variable shown as still in its old slot. A slot that was renamed should count as having no old position, so the recorded place changes match where each name lies afterwards.

In onPlaces, oldPosition maps a new slot position back to an old one. Below `same` it returns the position unchanged. From `same` up to `height` it returns oldOf[position - same], and at or above `height` it returns -1. The positions in `renamed` are already handled: the old slot each one matched is dropped through drop(oldOf[position - same]). But oldPosition still reports that matched slot as the renamed position's origin. So later logic probably treats the renamed slot as still carrying its old variable, even though the slot now holds a different name. The fix is to have oldPosition return -1 for a renamed position, the same as for a slot that came on top. `renamed` is searched with std::binary_search, which is only correct if `renamed` is sorted; I should confirm that where it is built. I keep the position < same branch first, as now.

The test case is from SlotsRenamedInPlaceAndCopiesThatGo. The stack becomes {"a","a","c"}, with the slot that held n taking a's name. The record should show a at slot 1, above its old slot, and n's entry gone, giving changes "1.0=1" and "2.0=_".